Several module walk steps each carry their own copy of the logic that finds the stack the window shows (or wraps the root in one) and pushes a screen over it. The copies drift apart: the login step's copy differs in how it handles an empty window. One shared, consistently behaving way to push over the shown screen is wanted, so every walk step behaves the same.

The login walk step now takes the window from the app delegate and checks whether its root is a NavigationController. If it is not, it wraps the existing root in a new stack, or, when there is no root, builds a stack around the login screen. Then it pushes login without animation. That last case pushes login onto a stack that already holds login, which looks wrong. Other walks have near-identical walkStack or freshStack helpers, and each handles a missing delegate or an empty root a little differently.

I'm putting this in AppShell. shownStack returns the root stack, wraps a bare root, or returns null when nothing is shown. pushOverShownStack pushes onto that stack. With nothing shown, it makes a stack holding only the screen the root. If there is no window at all, it deletes the screen so nothing leaks. The login step and the other walk helpers then call these. A test should check that pushing onto an empty window leaves exactly one screen on the stack.